The viewer's settings file that ships beside the program is never checked. Nothing confirms that every section of it reads without a fault, or that its values match what the viewer uses when a key is absent. The rotation keys that drive the animation (steps on three axes, step count, go-back, frame repeat) might also be missing from the file. The movie would then come from built-in fallbacks and not from what the file says. I want the shipped file pinned down so that a broken or incomplete edit to it fails the build's tests.

The existing tests for ReadSceneSize, ReadViewerSettings, ReadStereoSettings and ReadAnimationSettings use the fixture and write their own files under directory_. Each reader returns a TSettingsReading carrying opened and fault. None of them touches the real resources/viewer/View_3D.ini, so a typo or a dropped key in that file goes unnoticed. I plan a plain TEST, outside the fixture, that builds the path from TEST_SOURCE_DIR plus "/../resources/viewer/View_3D.ini". I still need to check that the build defines TEST_SOURCE_DIR for this target and that the file includes fstream and iterator.

For each section I expect an empty fault. Then I compare against the viewer's defaults. The scene size should stay at 550 by 410. nQuality should be 10, rotStep 30 degrees, initialTurn.ax zero, stereoRot 4 degrees and coefStereoTrans zero. The nonzero angles go through EXPECT_APPROX with kConversion because they are converted from degrees. The catch is that the readers fall back to defaults when a key is absent, so matching values alone cannot show that a key is actually written. The width and height are seeded with 550 and 410 for the same reason. For the rotation keys, where the file's presence is the point, I also read the raw text and look for each "RotStep_x=", "RotStep_y=", "RotStep_z=", "nRotStep=", "IsGoBack=" and "nFrameRepeat=".

For the animation values I compare against a default-constructed TAnimationSettings instead of literal numbers. That way the test follows the struct's defaults if they change, and it only asserts that the file agrees with them. If the shipped file lacks any of those keys, it needs them written out at those default values so the test passes.